The scan summary JSON is currently the only report that carries the per-kind item counts and the account of losses (the losses list, counts per kind and total). Other JSON reports, such as the one written after a save, should carry those same fields under the same names and in the same shape, so tools reading the reports can treat them alike. The scan summary itself must not change.

Right now scanSummaryJson builds everything inline. It fills a counts object from the global item counters (mails, calendars, tasks, notes and the kinds in between), and it writes "losses", "lossCounts" and "lossTotal" straight into the report from lossEntriesJson, lossCountsJson and lossTotal. Copying those lines into a second report would let the key names drift over time. So I am moving the counts into their own itemCountsJson, and the three loss keys into addLossAccount, which takes a pointer to the report object. scanSummaryJson then calls both and produces the same object as before. I am using a helper that writes into an existing report rather than one that returns a separate object because the loss keys sit at the top level of the report, not nested under a key of their own.

The loss account is read when addLossAccount is called. So a report built after a save, whose own losses are probably also entered into the account, shows the totals as they stand at that moment. Callers need to call it after all losses are recorded. Where a second report uses these helpers still needs a look. A test should pin down that the scan summary JSON has the same keys and values as before, and that any other report using the helpers has identical count and loss key names.